The play pane's background build code does not match the project's formatter style, so running the formatter produces a spurious diff in this file. That noise clutters reviews and any formatting check. The file should match formatter output exactly, with no change in behaviour.

In BuildIfWanted, Builder_ is set to a std::jthread running a lambda. The lambda captures this, Analysed_ as analysed, the moved sources and Generation_ as generation. It calls MakePlayScript inside a try block, turns a caught std::exception into a QString error, and then queues Adopt back onto the pane with QMetaObject::invokeMethod and Qt::QueuedConnection. Right now the capture list is wrapped after the opening parenthesis and its second line is aligned under the first. The formatter does not lay it out that way. It wants the lambda to start on its own line after std::jthread(, with the full capture list on that line and the body indented one level deeper.

I am simply accepting the formatter's layout. Hand-tuning the layout, or fencing the block off from formatting, would only bring the same drift back on the next run. The one thing to watch is that nothing in the logic moves: the same captures, including the init-capture that moves sources, the same try/catch, and the same queued call to Adopt with script, generation and error. A build should confirm this, and a formatter dry run over the file should then report no differences.